GetDlgItem and the other look-ups of a control by id walk every child of the dialog on each call. Dialogs ask for their controls by id over and over, so a dialog with many controls pays a linear scan every time. The look-up should be fast on repeated calls. It must still return the first child with the id, follow children that are created, destroyed or renumbered, and find nothing for a child that is mid-destruction.

Today FindChildWithId calls the table's FindFirstOf over parent.children, which takes one lock and tests each child's id in turn. I plan to give each WindowRecord a mutable map from id to the first child with it, plus a flag saying whether that map is current. The map is filled in one pass under a single lock when the flag is clear. This file has to clear the flag in three places. In CreateWindowExW it is cleared when a child is pushed onto its parent. In DestroyWindow it is cleared when the child is erased. In SetWindowLongW it is cleared on GWL_ID, for the renamed window's parent. The index is rebuilt lazily rather than patched in place because of renumbering: giving a later child an id that an earlier child already holds must not take the slot over. Rebuilding in child order keeps "first one wins" correct without any bookkeeping.

One awkward case is a window being destroyed. Its children have already left the table, but it still lists them. So after a hit I re-check the record's id, and if that check fails I fall back to a scan. The test should cover: duplicate ids, a child made after a lookup, both directions of a renumber, and a GetDlgItem during WM_NCDESTROY returning null.